When the editor is ended by a terminating signal, closing the main window must not stop on the "save changes?" question. Unsaved edits should instead be kept for recovery at the next start. After a normal close, any recovery data left for the image should not linger.

Today closeEvent always calls ConfirmSaveChanges and ignores the event when it returns false. Suppose a terminating signal ends the program by closing the frame. The modal question then blocks or cancels the exit, and the unsaved edits are lost or the process hangs. I want a member flag, mEndingBySignal, that the signal path sets before it closes the frame. It is declared in the header with EndBySignal, which writes the recovery file. With the flag set, closeEvent skips the question but still runs StoreSettingsOnDestroy and accepts the event.

I keep the single close route rather than giving the signal its own teardown. That way the settings are stored the same way in both cases. On a normal close, once the user has saved or declined, the edits a signal left earlier are stale, so I call RemoveRecovery on Ws().rom.path. This needs the RecoveryFile header.

A cancelled close must not remove anything, and the early return already ensures that. Tests should pin three things: a signal-driven close shows no question and is accepted; a confirmed close removes the recovery file; a cancelled close keeps it.